Every histogram member in this file hand-writes its full COM-style signature and repeats the same argument conversions: range defaults of 0 and 255, channel lookup defaulting to 7, format and BPP parsing with different defaults for file and stream saving. Each file also keeps its own registration table that must list every member again. This duplicated boilerplate drifts easily and hides the small amount of real logic in each member. The histogram members should follow the shared argument-description approach the other member files are moving to, while callers see exactly the same defaults and behaviour.

Right now each histogram member is a method on CPixavonImaging that takes raw VARIANTs and BSTRs and converts them itself. GetHistogramAverage, Count and Percentile each call conv::UInt on the range with defaults 0 and 255, and conv::Lookup on nChannel with kChannel and default 7. SaveHistogramToFile looks up nFormat with default 0. SaveHistogramToStream uses default 3. Both read nBPP with conv::Int defaulting to 0. A PX_CHART_PARAMS macro pastes the seven chart VARIANTs into every signature. At the bottom, a BindingRegistrar with fifteen PX_BIND entries registers the members a second time, so adding a member means editing two places in this file plus the declaration.

The geometry, file-ops and text member files are already moving to a shared scheme. There, the per-member argument list, with types, defaults and lookup tables, lives in one description that the member-args header exposes. Each member body receives the component as `o`, a struct `a` of already-converted arguments, and pReturn. I'm switching this file to the same PX_ADAPTER form and including member_args.h in place of invoker.h. That makes the conversion calls and the PX_CHART_PARAMS macro redundant. The registrar goes away too, because registration probably comes from that central description now.

I'm keeping ChartArgs and PX_CHART instead of flattening the chart into the central description. The seven chart arguments still reach ChartArgs as VARIANTs, since its signature doesn't change. So PX_CHART only needs to read them from `a`. The central description should carry them through unconverted. Likewise pStream stays a VARIANT for DoStreamArg, and the strings stay BSTRs passed through View. For the channel I cast `a.nChannel` to unsigned. That assumes the description yields an integer already resolved through kChannel.

The defaults are the riskiest part, because they now live outside this file and are easy to lose. The range must still default to 0 and 255 where those three members use it. GetHistogramMean also uses the range and must keep the same defaults. The channel must still default to 7. The format default must stay 0 for SaveHistogramToFile and 3 for SaveHistogramToStream, so one shared "format" entry with a single default won't do. BPP keeps default 0. GetHistogramPixels accepts a range but never passed it to ops::GetHistogramPixels, and it still won't. The description needs those parameters so the dispatch signature matches, though. LoadHistogramFromStream and LoadHistogramFromSerializedStream keep building the chart inside the stream lambda, as before.

Beyond this file, I still need to check a few things. The central description must list all fifteen histogram members with correct parameter order and types: nLeft and nTop as int for InsertHistogram, strFile, strBase64 and strURL as BSTR. The CPixavonImaging method declarations, if they remain, have to line up with whatever PX_ADAPTER generates. Other files also drop their local ColorArg or OpacityArg helpers in the same shift, so colour and opacity defaults of -1 probably move into the shared description as well. That doesn't touch this file, except that ChartArgs presumably still applies its own conversions internally.

Tests should pin the observable defaults. GetHistogramAverage, Count and Percentile called with omitted range and channel must match explicit 0, 255 and channel 7, and GetHistogramMean called with omitted range must match explicit 0 and 255. SaveHistogramToStream with no format must produce the same bytes as format 3, and SaveHistogramToFile with no format must still follow the format-0 behaviour. GetHistogramPixels must ignore its range. Every one of the fifteen members should still be reachable through dispatch now that the local registrar is gone.